Everything under the host tree lives in one flat korvel::host namespace. The scenario runner, picture writing, terminal helpers, settings-panel code and core game types all sit side by side. Reading a call site gives no hint of which area a helper belongs to, and areas can quietly lean on each other. The code should be split so each area has its own namespace: basic utilities, core game state, scenarios, pictures and the GUI panel. Call sites should name the area they draw from. The command-line tools, including play, should behave exactly as they do now.

Today play() reaches everything through host::. That covers builtinScenario, readMatchScenario, readScenarioFile, RunOptions, PictureSink, SettingsPanelDriver, runScenario, writeSnapshotFiles and describeSnapshot. It also covers small text helpers like terminalText and counted. A saved match is picked by the ".replay" suffix, and pictures are wired in only when KORVEL_HAS_PICTURES is defined. None of that logic needs to change. Only the qualifiers do.

I'm splitting host into namespaces that follow the directories. Generic helpers such as terminalText, counted, writeDescriptor, closeDescriptor, terminalColumns, cutToColumns and parseWholeNumber go to base. Player, SettingStore, Setting and resolveGameEvent go to core. Scenario loading and running, run options, snapshot reports and the settings-panel driver go to scenario. readPng goes to picture, and the panel input parsing goes to gui. I could have added using-declarations or namespace aliases for host so that call sites stay untouched. That would hide the very dependency the split is meant to expose, so I qualify each call explicitly. In play() that means scenario:: for everything about running and writing snapshots, and base:: for the terminal-text and counting helpers in the summary line. The picture sink and panel driver go under scenario:: even inside the KORVEL_HAS_PICTURES block, so that block needs checking in a build that has pictures enabled.

The other call sites have to move the same way: the stdout drain, the progress line, the panel input parsing, the match-to-scenario conversion and the driver tests. Inside a scenario or gui file, names from core and base now need their prefix. Anything I miss will fail to compile rather than misbehave. I probably also need to sweep for remaining host:: uses, and for forward declarations that still open namespace korvel::host.

Since this should change no behaviour, the existing tests are the check once their qualifiers are updated. The driver test runs clicks, drags and hover and still expects two snapshots, with the panel picture named settings.png. The play end-to-end test still needs exit code 0, "kr_alwaysOn 1" in the output, and a 680-pixel-wide settings.png. Both should pass unchanged apart from the namespaces.